The results table's fixed row and column should appear as the column and row headers, but the grid model itself does not supply those texts. Views need an extra mapping layer, so their indices do not match grid coordinates. The model should supply header texts, kept current as the engine writes them.

Today ResultGrid overrides only rowCount, columnCount, data and flags. Asking it for headerData gets the QAbstractTableModel default, not the texts in row 0 and column 0. The view tests reach body cells through index(gridRow - 1, gridCol - 1), so something between the grid and the view probably shifts coordinates to make the fixed cells act as headers. I want the model to answer headerData itself. Then a view can show the grid directly with row 0 and column 0 hidden, and grid index (r, c) is view index (r, c). Column widths and index lookups in the form tests move up by one to match, and the view setup still needs a look.

headerData returns nothing for sections outside Cols() or Rows(). It gives Qt::AlignCenter for the alignment role and the fixed cell's text for DisplayRole. All other roles return nothing, so headers keep their own colours and the colour-rule tests still hold. The change has to send notifications too. When currentChanged fires for DisplayRole at row 0 or column 0, the model must also emit headerDataChanged for each section that cell heads. Tests should check header texts, a single signal after writing a column-0 cell, and a run under QAbstractItemModelTester.